The demo data tree that hosts and window-opening tests rely on holds only three cubes, a ground, two material libraries with their textures and a config script. That is too little to exercise the sky, the level, skinned models, animated actors with cloth, or shadows. The tree should also carry a sky model that hosts can look up by name, the level, skinned and actor content each in its own folder, the actors' action library where the engine looks for it, and the configuration the engine reads at startup. The script should turn shadow drawing on. Then a host run shows and tests the full scene, not just a few boxes.

Today WriteDataTree writes the effect includes, the material libraries, the textures and the four models listed in DemoNames().models under resources/. It then writes one file into the working directory: EngineConfig.txt with a command script of "update scene on" and "draw actor on". A host opening a window on this tree has no sky, level, skinned model or actor to load, and shadows stay off. So a large part of the render path never runs in the demo or in the tests that use this tree.

For the sky I want a name the host can ask for, so DataTreeNames gets a sky string next to models. I am keeping it out of the models vector so that existing code iterating models does not start drawing the sky as an ordinary object. The model itself is CubeModel in the lit material at size 60, a box big enough to surround the scene. I am not writing a separate sphere writer for it. For the heavier content I am reusing the recipe fixtures through MakeRecipe rather than hand-building files. The recipes "level", "skinned" and "actor" each go under resources/<folder>, with tiles set to 4 to keep the level small. The actor recipe's action library (actions.xml, .fig, .fig.xml and .ac6 files) is named relative to the working directory, so I route those files to bin instead. A small suffix predicate decides the placement.

Cloth comes from the "cloth" recipe. I only want its skirt.bp3, saved beside the actor's parts as part5_cloth.bp3, following the "<part>_cloth.bp3" companion convention. One edge case is that if the cloth recipe ever stops producing skirt.bp3, the loop quietly writes nothing. A test should catch that rather than let the tree lose its cloth unnoticed. Every Save keeps the existing early return on failure, so the error string still reports the first file that fails.

Startup config also belongs in bin. I am adding config/hwcap.xml with a single software vendor, series and cap so hardware detection has something to match. I am adding multithread.ini from WriteMultithreadIni(0, 0, 0) so the loader is pumped until its list is empty with no waits between pumps, which keeps test runs deterministic. "draw shadow on" is appended to the command script. I still need to check that SaveText creates the config/ subdirectory, or write it some other way. The header comment describing the tree needs rewriting to list the sky, the recipe folders, the cloth companion and the new bin files. The new include of the HwCap fixtures must resolve.

A test should check that after WriteDataTree succeeds, resources/models/sky.dm3 exists. It should check that each recipe folder is populated and that resources/actor/part5_cloth.bp3 is present. It should check that actions.xml and the figure and action files are in bin and not under resources/actor. It should check that bin/config/hwcap.xml and bin/multithread.ini exist, and that EngineConfig.txt contains "draw shadow on". Ideally the window-opening tests still load the whole tree without errors.